The model recommendation struct stores its language tier in a field called `Tier`. That name is vaguer than its neighbours and doesn't match the `languageTier` key the JSON output already uses. The field should be called `LanguageTier` so code and serialized output read the same way. Recommendations and the JSON shape must not change, and every caller should use the new name.

Today `RecommendModel` fills `rec.Tier` from `GetHighestTier(list)` and checks it against `LanguageTier::Tier1HighResource` and `Tier2MediumResource` to pick a model when the list is not English-only. `ToJson` writes `rec.Tier` as an int under `"languageTier"`. The only problem is the naming mismatch, so I'm keeping the behaviour and renaming the member to `LanguageTier`.

The catch is that the member would then share its name with its enum type. Inside the struct, an unqualified `LanguageTier` after that declaration would refer to the member. So the header has to spell both the type and the default value as `transcription::LanguageTier`, with the default staying `Tier0English`.

In this file the rename is simple. `RecommendModel` and `ToJson` are free functions, so a bare `LanguageTier::Tier1HighResource` still names the enum. The only place the member is reached is through `rec.`, so I just update the three reads and the one write. The JSON key `"languageTier"` and the int cast stay as they are. The defaulted `operator==` is unaffected.

Anything else that reads `.Tier`, such as tests or UI bindings, probably needs the same update, and the build will point them out. A test should check that English-only, tier-1 and tier-2 inputs still give the same model names and sizes. It should also check that the JSON still carries `languageTier` with the same integer value.